When a server start fails partway and is rolled back, the services step has no undo. An acceptor that was left open by a failed bind stays open, so a later start of the same server does not listen cleanly. Rolling back a failed start should leave the services ready to listen again on the next start.

Each step that `Server::start_steps` builds pairs a start action with an optional undo. For "services", the action calls `start(m_service_pump)` on every entry in `m_services` and logs an error when one fails. Its undo is `nullptr`, so rolling back does nothing for the listeners. The listener belongs to the pump and is reused on the next start. That reuse is fine in itself, but it means an acceptor left open by a failed bind, or opened during the failed attempt, carries over into the next start. I am giving the step an undo that asks every service to close its acceptor. I am not dropping or recreating the listeners, because they stay registered with the pump and later starts take them again.

This needs a `stop_listening` on `Service` that forwards to `ServerSessionManager`. The manager calls `stop_listen` on each stream manager that exists: tcp, ssl, ws, ws-ssl and unix. The undo runs over all services, including those that never started, so closing an acceptor that is not open must be harmless. I still need to check that `stop_listen` behaves that way. A test should make one service's bind fail, let the rollback run, then start again and check that the services listen.